Typing in a browse list's "contains" locator rereads the whole view on every keystroke, which is slow on large files. Narrowing should feel instant, yet the list must always match what a fresh read would give. Backspace must widen the list again, down to the full list when the text is empty. A record added while the list is narrowed must appear and be selected.

Today `takeLocatorKey` calls `reload(QString(), 1)` on every accepted key. `FetchPage` then clears the queue, applies the locator's filter to the view and reads every record again. For a floating (contains) locator, each keystroke only narrows or widens a set the previous unfiltered read already had. So when a page is read with a loaded file, a `FLOATRIGHT` locator and empty locator text, I want to keep those rows, their positions and the upper-cased locator field of each. Further keys then filter that copy in memory with an upper-case `contains`, which also covers widening on Backspace. I still apply the filter to the view so the next real read agrees. `admits()` only does a prefix test, so the contains test for the kept rows is written separately. It reuses a new `fieldText()` on the locator, which `admits()` now calls too.

Every `FetchPage` must drop the kept copy first, so a read with non-empty text, such as the one after an insert, stops in-memory narrowing. Later keys reload until the text is empty again. The tests should pin down four things. Backspace from a no-match state restores the match. An entry inserted while narrowed by "so" is listed and selected, and the locator text is unchanged. Typing more narrows to it. Backspacing to empty lists every row again (6 in the fixture).